Two command-routing tests each start by opening today's diary entry by key, typing "Kept", saving it and then clearing the recorded UI messages. The same five setup steps are copied into both tests, so any change to how an entry gets opened or saved has to be made twice. A missed copy would make the tests drift apart. The tests should share this "today's entry is saved with some text and nothing has been told yet" starting state. The setup should still stop a test at once if it fails.

Right now AFailingFileOperationIsToldAndTheProgramGoesOn and AFailureOutsideACommandStopsAtTheEventLoop each do the same things in order. They call openTodayByKey on the frame, assert the view is not null, send "Kept" with QTest::keyClicks, assert that runCommand(Cmd::FileSave) succeeds, and call ui.clear(). Only after that does each test set up its own failure: an I/O error on delete in one, disk full in the other. So the shared part is a precondition and not part of what either test is checking.

I'll put this in a protected fixture helper next to openTodayByKey and typeAndSelect. It takes the frame and the text, and a short comment describes the state it leaves behind. The catch is that ASSERT_NE and ASSERT_TRUE inside a void helper return only from the helper, not from the test. If I called it bare, a failed open or save would let the test carry on against a null view or an unsaved entry. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure in setup abort the test the way the inline asserts did. A helper that returns bool would also work, but the asserts then lose their specific messages, so I'll keep the gtest asserts inside.

The helper takes the text as a parameter, not a hard-coded "Kept", so other tests can use it later. No behaviour in the code under test changes. Both tests should pass exactly as before, and a broken save should still show up as a failure at the setup step.